During a retrieval the window thread is flooded with progress updates. Every FTP block and every HTTP progress notice queues its own call to the window, so it repaints the bar, and for FTP the status caption, far more often than anyone can see. On fast links this costs real time and can make the window sluggish. The progress display should be updated at most every so often, 50 milliseconds by default, set through the retrieval options. The final state of a transfer must still always appear, and nothing may reach the window once the transfer is over.

Right now the two display classes in the download dispatcher turn each observer call into a posted closure on the WindowThreadRelay. For FTP, transferStarted and transferEnded each post a reset of the bar to 0 of 100. Every transferProgress posts both setDownloadProgress with the step's percent and setStatusCaption with the step's caption. For HTTP, each transferProgress posts a scaled bar. The relay delivers every one of these, in order, to the RetrievalHost on the window thread. So the number of repaints grows with the number of blocks or progress signals, not with what the eye can follow.

The cause is that each intermediate state is treated as an event that must be delivered, when the display only needs the latest state. I plan a small ProgressMailbox that holds the most recent bar values and, for FTP, the most recent step. Setting it from the transfer thread overwrites the waiting state and wakes the window thread no more often than progressIntervalMs. The first state shows at once, later ones within the interval just replace what is waiting, and flush delivers whatever is left. The host is only ever called on the window thread. The interval becomes a new field in RetrievalOptions with a default of 50, so the dispatcher can read it from m_options.

I could throttle inside the relay itself. But the relay also carries the passive-retry protocol line, and that must never be coalesced or dropped, because it is a log entry and not a display state. So retryingPassive keeps posting m_noteRetry through the relay, and only bar and caption go through the mailbox. The FTP display then needs the relay and the mailbox. The HTTP display needs only the mailbox and loses its relay and host references.

Ordering at the end matters. FetchPerFtp calls transferEnded, which sets the bar back to 0 of 100, and that state may still be waiting when relay.run returns. So both DownloadPerFtp and DownloadPerHttp call progress.flush() right after run and before the failure handling, so the final bar and caption appear before any error dialog or status line. A second flush with nothing pending must show nothing. And when the mailbox is destroyed with state still waiting (it lives on the stack of each download method), no queued wake-up may reach the host afterwards. With an interval of 0, every wake-up should show.

The caption's text has to come from the latest FtpProgressStep, so the mailbox stores the step and calls caption() when it delivers. A setBar after a step replaces the bar but keeps the pending caption. That is why, after two steps and a reset, a flush shows the 0 of 100 bar and the 82 % caption once.

A unit test should pin all of this down with a recording host. The first state posted from another thread arrives. States posted within a long interval do not show until flush, and then only the last bar and caption, once. A repeated flush does nothing. A state left pending at destruction never shows. The host is never called from a foreign thread, and interval 0 shows each update. The benchmark should draw on a window with real widgets, so the timings include the cost of painting.